The main window has no way to print a list. In the settings area the "Stampa" button is greyed out, and the printing panel holds only an exit button. Users need to print the progressive lists for incoming and outgoing entries, and the lists shown in settings. Before printing they should pick a printer from the system's printers, and they should see which printer is the default. Printing was left out of the program, and the register is of limited use until its lists can be printed.

Right now Form1 builds its panel context from the session, dialogs, desktop, clock and program folder. It wires each panel's exit button to a Command*_Click handler. SettingsPanel disables its Command13 print button, and PrintPanel exposes only Command5. Nothing in the main window reaches a printer, so no button can start a print. To fix this I give the program a Printers seam. main creates a QtPrinters, and it goes through ProgramSetup and Form1Setup into m_context, so the new window can list printer names and the default printer without touching Qt printing directly, and tests can substitute a fake.

The printer choice belongs in one separate top-level window, PrinterWindow, that every button reuses. I considered having each panel open its own dialog, but the hidden code field shows the choice is one window that is told which list to print. Form1 therefore owns it. PrintPanel emits printRequested with Entrata or Uscita, and SettingsPanel's print button maps to ListCode::Lists. Both route to openPrinterWindow, which creates the window on first use, registers it as a companion window so it behaves like the others, and then calls openFor(code). The window sets WA_DeleteOnClose, so I hold it in a QPointer. After the user closes it the pointer goes null and the next request builds a fresh one. In the destructor I delete whatever is still alive, because the window has no parent to clean it up.

SettingsPanel also needs a printButton() accessor, and the line that disables the button has to go. For tests I want to check three things: each button opens the window with the right code, a second request reuses the live window, and a request after closing creates a new one without touching a dangling pointer.